In the GUI tests, some assertions are wrapped across two lines even though they are short single calls. The wrapping makes them harder to scan and differs from how the neighbouring assertions are laid out. These statements should sit on one line each, with no change in behaviour.

In AFailingRegisterReadShowsOneBoxAndStopStillWorks, the ASSERT_TRUE around PumpUntil is split. Its condition is a lambda comparing LoggedTime of the last logged packet with LoggedTime(firstRead) + 1000, and the 30-second timeout argument sits alone on a continuation line. This is purely a layout problem. The wrapping probably comes from a formatter column limit that the project no longer wants applied to test assertions. I plan to join the call onto one line and leave the lambda, the 1000 offset and the std::chrono::seconds(30) timeout exactly as they are.

The same kind of split EXPECT_EQ exists in the ISO 14230 GUI test file, so I'll join that one too. Reformatting the whole file would bury the intent in noise, so I'm keeping the edit narrow. Nothing new needs testing. The existing tests only have to compile and pass unchanged, which shows the edit is whitespace only. The formatter configuration still needs a look so it doesn't re-wrap these lines.